A scan by a key that several records share does not return all of them. Stepping forward from a record jumps straight to the next higher key, so every later record with the same key is skipped. Stepping should visit each record of an equal key, in record id order (ids compared as unsigned numbers), and then move on to the next key. Callers that walk a whole non-unique key currently get silently incomplete results.

Today `MGCSource::seek` takes only a key and an `after` flag. With `after` set it returns the first record whose key is strictly above `*from`, so a step from one record passes over every record that shares its key. The store side does the same thing: `MGDSeek` builds its probe with `kLastId` and calls `upper_bound`, which lands beyond all equal keys. The list source returns the first of equal keys in the order the provider hands them out, and `keys` uses `stable_sort` to keep that order. So the equal-key order is whatever the source happens to give, and a step cannot say where it is within a run of equal keys. The fix is to have a step name its position as a key plus a record id and ask for the next record in key-then-id order. Matching on key alone cannot tell records of the same key apart, and skipping by a count would break as soon as the records change. Ordering equal keys by id also matches the store's index, which already sorts equal keys by id.

So `seek` gets the id to step past, and `MGDSeek` puts that id in its probe in place of `kLastId`. The cursor also has to record the last id it returned. The open passes 0, but it seeks with `after` unset, where the id plays no part. The list source needs one comparison for key then unsigned id, used both for the `seek` choice and the `keys` sort. Once ties are broken by id, a plain `sort` is enough. Ids are compared as unsigned numbers, so a negative id sorts above the positive ones, and the header comments should say so. The store-backed source only needs to pass the id through. A test should give records out of order, such as AA/5, BB/1, AA/2 and AA/9, and check that stepping returns ids 2, 5, 9 and then 1.